A focused edit field blinks its caret forever, so a program left sitting on a form keeps waking every half second and pushing pixels to the screen though nobody is typing. After about ten seconds with no key or click, the caret should stop blinking and stay visible. The next key or click should start it blinking again.

Today WM_SETFOCUS starts CaretTimer at CaretBlinkMs, and every WM_TIMER while focused flips caretOn and repaints the caret column, with no end. I'll keep a per-edit count of blinks since focus or the last input, and reset it on WM_SETFOCUS. Twenty blinks is ten seconds at 500 ms. Once the count reaches that limit, the timer handler kills the timer instead of toggling. It does so only when caretOn is already true, so the caret comes to rest shown, never hidden. If the count lands while the caret is off, one more toggle brings it back on and the next tick stops it. That is why the test waits 21 half-seconds.

WM_CHAR, WM_KEYDOWN and WM_LBUTTONDOWN wake the caret. They re-arm the timer only if the count has reached the limit, so typing mid-blink does not restart it needlessly. Waking does nothing without focus, and WM_KILLFOCUS already kills the timer.

The test should check three things. At rest, the caret's pixels match the focused "on" count. Later half-seconds present nothing to the parent. After VK_END, the caret goes off, then on again, a half-second apart.